The event-file tests are harder to read than they need to be. The fixture's import and fill helpers take a weekly switch that every test leaves at its default, and one test checks two separate behaviours at once under a long name. The suite should be trimmed so that each test states one behaviour plainly. The empty-file test should only confirm that a valid empty file is left byte-for-byte as it is.

The EventFiles fixture's importFile and fill pass a weekly flag through to ImportEventFile and FillEventList, defaulting to true. The tests in this fixture probably never pass false, though I'll confirm that across the file before dropping the parameter. If none does, the helpers can pass true directly, and readers stop wondering which tests cover the non-weekly path. EmptyValidFileStaysUnchangedAndFirstFillWritesABareHeader mixes two concerns. It checks that a valid empty midi file, with reserved byte 12 set to 7, is kept as it is. It also checks that a first fill of the missing analog file writes test::BareHeader().

I narrow it to the first concern and rename it AnEmptyValidFileIsLeftAsItIs. The list must still come back empty, and the file must still read back exactly as written, nonzero reserved byte included. That proves reserved bytes are neither read nor rewritten. The filled stale line also has to be cleared. Without the analog fill, the folder should now hold only midiEvent.bin, so the expected name count drops from 2 to 1, which also shows that no damaged copy is set aside. The same pruning runs through the sibling test files: table-driven cases shrink to direct expectations, and a few extra edge cases drop out. Those changes don't affect this fixture's helpers.